After writing a table file to a pager with pagerctl, there is no way to check from the tool that the pager actually answers on its capcode, baud rate and frequency. I'd like pagerctl to produce a POCSAG numeric test page aimed at the pager a table file programs. It should come as an audio file a paging transmitter or sound-card transmitter can send, and optionally as I/Q samples for an SDR. The command needs the same help page and `help page` entry as every other command, so people know its options and limits before they key up a transmitter.

The help file today holds one overview string listing each command with a one-line summary, plus one constant per command page: kUdevRule, kHelp and the rest. command_help maps a command name to its page with kExitStatus appended; only "help" comes back bare, and an unknown name returns nullopt. The command table in another file registers each command's options and handler. The existing test HelpForEveryCommandBothWays runs `help X` and `X --help` for every listed command. So a new page command needs three things: an entry in the overview, a kPage constant, and a branch in command_help. Without the branch, `help page` and `page --help` would have no page to return.

In the overview I place the new entry between udev-rule and help, matching the command table order. The summary names the required form, `page FILE --audio OUT.wav`, and mentions --iq briefly, since the WAV is the main output and the I/Q file is an extra. The full page has to state the rules users will trip on. A single digit 1 to 4 for --capcode picks the image's own capcode slot. Any other number, from 0 to 2097151, is a literal capcode, and the page needs an example like 0000003 so people see that a padded literal doesn't count as a slot number. Without --capcode, the image's first enabled capcode is used. --function takes 0 to 3. The message alphabet is 0-9, space, U, -, [ and ], padded with spaces to a multiple of five, and it defaults to the time as HHMM.

For the outputs, the page says the WAV is mono 16-bit PCM at 22050 Hz with a 1 bit on the negative level, because someone wiring a transmitter's data input needs the polarity. The cs8 output is interleaved int8 I/Q, FM at +/-4.5 kHz, with a sample rate from 22050 to 20000000, and the command prints the image's receive frequency as the tuning target. --baud 512, 1200 or 2400 overrides the image's rate. The page points to docs/test-page.md for safe bench sending rather than repeating that guidance here.

The status-2 paragraph lists the refusals: a bad character, a capcode over 2097151, no enabled capcode and no --capcode, and baud code 0 with no --baud. It also says nothing is written in those cases. page_command still needs checking to confirm it behaves that way. The test should add "page" to the every-command help loop so both routes give the same text.